Taking the server's stored values into newly inserted rows is split awkwardly. ClientDataSet exposes a public takeStoredInserts that only makes sense right after a server accepted a delta. The step that applies those values and then merges the change log, mergeAccepted, is a static on ServerCalls. So a form that only saves one record still has to include the whole server-call class to finish the save. I want both steps offered together as a small standalone entry point, with ClientDataSet's public surface back to general data-set operations. Behaviour must stay exactly the same.

Today ClientDataSet::takeStoredInserts is a public member. It collects the store's rows whose status is RowState::Inserted and that are not pendingInsert, and sorts them by seq. It maps each non-calculated field to a packet column by case-insensitive name, or -1 when there is none. Then, for the first min(inserted count, packet row count) rows, it copies the matched cells and recomputes calculated fields. It notifies the row if it is in m_view, and calls m_store->changed once if any row was touched. ServerCalls::mergeAccepted wraps it: when the Variant holds Bytes it decodes a DataPacket and hands it over, and in every case it then calls mergeChangeLog. The record-saving code reaches this through ServerCalls.h, even though nothing about a server connection is needed at that point.

The real issue is placement, not logic. The member sits on the data set's public API with a comment tying it to server acceptance. The merge step lives on a class about remote calls. I plan a small header, StoredRows.h, that declares two free functions in namespace plat: takeStoredInserts(ClientDataSet &, const DataPacket &) and mergeAccepted(ClientDataSet &, const Variant &). Callers such as saveRecordThen include that header instead of ServerCalls.h and call plat::mergeAccepted. The ServerCalls file includes it too, so any remaining users there keep compiling once its static is gone.

The body needs private state: m_store, m_view, computeCalculated and notifyRowChanged. I could keep a private member and make the free function a friend. But the file already has the DataStore struct, whose static helper calls private members like close and finishLoad, so it probably already has that access. That is worth confirming in the header's friend list. I will add a static DataStore::takeStoredInserts that holds the old body, rewritten against ds, and make the free function a one-line forward to it. That way ClientDataSet's header loses the declaration and gains no new friend, and the free function stays ordinary.

mergeAccepted moves into this file unchanged in meaning. For Bytes it decodes with DataPacket::fromBinary and takes the inserts. For a null or any other type it skips that and still calls mergeChangeLog. The comment about identity, numbers and defaults that sat on the old declarations should go into the new header so it is not lost.

The edge cases stay as before and I must not disturb them. A missing store or a packet with zero fields returns early. A packet shorter or longer than the inserted set only touches the overlapping count. Calculated fields never take packet values and are recomputed afterwards. Rows still awaiting an insert post are excluded. Hidden rows get no notification, and changed fires only when at least one row was updated, with &ds as the origin just like this before. I also need to delete the declarations from the ClientDataSet and ServerCalls headers, and check every other caller of either old name.

A test should apply a delta with inserted rows and then call mergeAccepted with a Bytes packet holding, say, a server-assigned key under a differently cased field name. It should check that the rows, in insertion order, carry those values, that calculated fields reflect them, and that the change count drops to zero. A second case passes a null Variant and checks that the log is still merged while the values are left alone.